Looking up an item by numeric ID in the ID registry walks a hash-bucket chain every time. With a small bucket count and many items, those chains get long, and GetItem becomes a hot spot for callers that look up small, densely used IDs. I want small-ID lookups to cost about one array read. Large, negative and absent IDs must still resolve correctly, memory must stay bounded for sparse or huge IDs, and iteration order, which the existing tests pin as bucket then newest first, must not change.

Today FindId masks the ID into a bucket with `id & (bucketCount - 1)` and walks that chain for an unnamed entry with a matching id and a non-null item. AddItem calls FindId first, then pushes a new Entry at the head of the bucket. Unlink removes an entry from its chain. The cost grows with chain length, and the bucket count is set by the caller. Adding more buckets would change the walking order that GetFirst and GetNext depend on. Replacing the chains would also lose that order. So I keep the chains as the source of truth and add a cache beside them: a vector of Entry pointers indexed by ID, grown on demand.

The vector needs a hard cap so that an ID like 2147483647 cannot force a huge allocation. IDs at or above the cap fall through to the chain walk. Negative IDs cast to uint32 become large values, so they land above the cap and use the chains too. Below the cap, FindId can return the slot directly, including a null slot past the vector's end, but only if every unnamed entry with a small ID passes through the indexing helper. AddItem and Unlink must keep it updated, and FreeEntries must clear it. Clearing an ID past the vector's end must not grow the vector. Growth starts at 256 and doubles. I still need to check whether any other path creates unnamed entries.

The test should cover 0, 1, 255, 256, the values just below, at and above the cap, INT_MAX, -1 and INT_MIN. It should also cover removals, absent IDs on both sides of the cap, the walk count, and re-adding after ClearAll.